When the standard colour book's data file is missing, printing or paging through it should not fail or give junk pages. A book whose file can't be read should report no pages, and asking for its first page should give nothing. Callers then see an empty range and stop cleanly.

The test builds a TStandardColor from a path that doesn't exist and expects PageCount() to be 0 and BookPages(empty)(0) to return an empty optional. So the book type has to load lazily or tolerantly and treat an unreadable file as zero entries, not throw or keep stale counts. BookPages is the function that turns a book into a page source for the sheet printer, the kind PrintColorSheets takes as its sources. I'm adding it in ColourBooks.h, and the test also pulls in ColourSheetSources.h. Building the page source on top of PageCount keeps one source of truth for the range, instead of each source probing the file on its own.

Edge cases are an empty file and a missing one. Page 0 of an empty book must give nothing and must not read past the data. The test pins down the missing one: the count is zero, and the first request yields no page.